The index format requires every section to begin on an 8-byte boundary. Today the zero-padding arithmetic for that rule is written out by hand in two places: section placement in BuildIndex and the token reservation in IndexWriter. Keep one shared definition so the two cannot drift apart and yield misaligned sections.

Right now the `place` lambda in BuildIndex keeps its own static eight-byte zero array. It computes `(8 - at % 8) % 8`, writes that many zeros unless the section was already written, and records the section at `at + pad`. IndexWriter::ReserveLastTokens does the same thing. It has its own zero array and the same modulo expression, applied to `offset + count * 4`, before it points `out_.lines` at the tokens output. If either copy changes on its own, the header offsets stop matching the bytes that were actually padded.

I am adding one inline helper next to the index writer declarations. It returns a string_view over a static zero array, so the length is the padding amount and the content is the padding bytes. Callers can write it directly and use `.size()` for offsets, so they never need a separate count. The `% 8` in the helper makes an already aligned position give an empty view. A test should check that padding and the recorded offsets for aligned and unaligned sizes stay the same as before.